When a table file in the data folder is read-only (copied from a CD, restored by another tool), the program opens it without complaint. Then every save to that table fails for the rest of the session, and the user gets no clear reason. The program should give such a file its write permission back before using it, so saving works at once. It should leave the file's other permission bits alone. If the file still cannot be made writable, it should report this through the usual startup problems list, naming the file and saying that changes to that table cannot be saved.

In open, each existing table file in the data directory is attached to the connection with ATTACH DATABASE under the table's name, and then its synchronous pragma is set to FULL. Nothing checks the file's permissions first. If the process may not write the file, SQLite attaches it read-only and keeps it that way for the whole connection. The attach succeeds and reads work, so the trouble only shows up later, as failed saves. Reopening or retrying per statement would not help. The fix has to happen before the ATTACH.

So before attaching I check the file with QFileInfo. If it is not writable, or lacks the owner write bit, I add WriteOwner and WriteUser to its current permissions. I do not set a fixed mask, so read bits such as ReadOther stay as they were. I then ask QFileInfo again whether the file is writable. The file system may refuse, for example on read-only media or for a file someone else owns, so after the attach I also ask the engine itself. I take the sqlite3 handle from the driver, checking that its type name is "sqlite3*" so another driver is skipped, and call sqlite3_db_readonly with the schema name. If either check says read-only, I add a French message naming the file to problems, when the caller passes that list. The attach is not aborted, because reading the table is still useful.

The test should make a fixture table file read-only and then call open. It should check that problems stays empty and that the owner write bit is back. It should check that the engine reports the schema as writable (0), that an INSERT into that table succeeds and can be read back, and that ReadOther is still set.